Formula evaluation is slower than it should be. Most formulas are little more than additions, subtractions, multiplications and divisions of dual numbers. Each of these is an out-of-line call that the evaluation loop cannot inline. The power function's integer-exponent fast path also makes an integer conversion that, on the x87 FPU, probably needs the rounding mode switched and restored. The four basic operations and integer powers should cost as little as the arithmetic itself. They must still give the same values and derivatives and raise the same float-error kinds in the same order.

Today DualAdd, DualSub, DualMul and DualDiv are defined in the source file and only declared in the header. Their checking helpers sit in an anonymous namespace there: Raise, Finite, Check for one and two values, and CheckQuotient. Each operation checks every step for a non-finite result and raises InvalidOperation for NaN. For infinities it raises Overflow, or DivisionByZero when a quotient's divisor is zero. Because the definitions live in one translation unit, every call from the evaluation loop is a real call, and for most formulas that is most of the work.

I want the four operations to be inline functions in the header. Then they need Check and CheckQuotient there too, so I am moving those into a named dual_detail namespace in the header. The long comment on recognising events by their results goes with them, and the checks call __builtin_isfinite directly instead of the small Finite wrapper. Raise is the one piece that should not be inlined. It stays declared noreturn, cold and noinline, and it is defined in the source file as dual_detail::Raise. That keeps the header free of the throw and of ClearFloatFlags, and it keeps the error path out of the hot loop. The header needs core/FloatError.h for FloatErrorKind. In the source file, using-declarations bring Check, CheckQuotient and Raise back in, so the remaining code, RootOf, the exponential guard and DualPower, reads unchanged. The bodies of the four operations move word for word. That includes the order of checks in DualMul, where p and q are checked before their sum so that two overflows cannot cancel into an invalid operation.

I am not making the whole file header-only. DualPower and the transcendental functions are larger and rarer, and inlining them would only bloat the loop.

The second cost is in DualPower's fast path for a constant integral exponent. It tests std::trunc(v) == v and then casts the long double v to long. On x87 that conversion probably has to switch the FPU's rounding mode to truncation and back, which is expensive. Instead I convert v to double and then to long. The double-to-integer conversion needs no mode switch. Then I compare the integer, widened back to Extended, with v. A non-integral v is caught however the double rounding went. For 2.5 the integer is 2, which differs. For a value just off an integer that double cannot represent, the double rounds onto the integer, but the exact comparison in Extended still fails. The conversion happens only when fabs(v) is at most MaxSquaringExponent; otherwise n is 0. That also keeps NaN and infinities out, since the comparison is false for them.

With n now carrying the integrality, the test v != 0 before SquaredPowers becomes n != 0 in the branch condition. So v equal to 0 no longer enters the fast path at all. Before, it entered, checked the base's sign and zero, and then fell through. Now it goes straight to the general exp(b ln a) path. By the header's comment, that path raises the same InvalidOperation for a negative base and DivisionByZero for a zero base, so the outcome is probably unchanged, but I should confirm it.

Tests should pin down that each basic operation still returns the same value and derivative and raises the same kind. That covers 0/0, x/0 and an overflowing quotient, and a DualMul whose partial products overflow. For DualPower they should cover exponents 0, small positive and negative integers, non-integers near integers, values beyond MaxSquaringExponent, NaN, and negative or zero bases with an exponent of 0.